Appending a record to the frame file often encodes it twice. The writer first tries to fit the binary form into the kept buffer. When that fails, it measures the record and writes it again into a buffer resized to fit. Large records therefore pay for two passes, plus a zero-fill of the buffer. The form should be encoded once, straight into the output, which grows only when needed. The bytes must be the same whatever room was available.

Today the codec has BinarySize, TryWriteBinary (fixed room, returns kBinaryNoRoom on a short room) and WriteBinary (writes exactly the measured size). AddObjectToFile tries TryWriteBinary into room bounded by 2 * frame.size() + 4096 and the capacity. When the record does not fit, it calls BinarySize, reserves, resizes and calls WriteBinary. A record larger than the last frame is therefore walked up to three times.

I want one entry point that writes into a std::string from offset `at`. It treats the bytes the string already holds as room and resizes the string when a piece does not fit, at least doubling each time so that moves and zero-fills stay bounded. It fails with kCNErrTooLarge past `limit`, kCNErrTooDeep on nesting, or kCNErrInternal when memory runs out. WriteBinary then has no caller and goes away. TryWriteBinary stays, with the fixed-room path failing with kCNErrInternal when it runs short.

Pointers must be re-based after each resize. `out` may be left in any state from `at` on after a failure, and the frame handler clears it. On kCNErrTooLarge the handler still measures with BinarySize so that nesting too deep is reported first. The handler catches bad_alloc and length_error around the resize. A test should check that the form is identical with no, little or much spare capacity, after a prefix, and for records from empty to larger than any first room, and that it reads back as the record.